When kill space is on, filtering for a plain word should give exactly the same output as the equivalent regular expression, and it should stay fast. That means tabs and runs of blanks fold to one space in matching lines and in the context lines kept before a match. Where raw bytes are scanned for the word, the result must still agree with matching on the folded text, including for words that contain a space. Filtering a plain word with kill space on is common, so it should not fall back to a slower route or show unfolded context lines.

Today kill space reaches the line splitter as its own argument, so SplitWindow knows about it but LineStage does not. LineStage picks the raw-literal route in its constructor: if the filter is a plain literal, with no reverse DNS and not wide, it keeps the UTF-8 bytes in rawLiteral_ and searches the raw window. Lines held for before-context may then sit in heldRing_ as raw byte spans, and EmitHeld writes them with AppendDecodedBytes. Nothing on that route folds blanks. Depending on how the splitter copes with kill space, either the fast route is skipped or context lines come out with tabs and doubled spaces that the regex route would have folded. Neither is acceptable.

The root cause is that the stage decides how lines are shaped but cannot see one of the shaping settings. So I will move killSpace into LineStageSettings and drop the separate argument from SplitWindow. The stage can then fold held raw lines itself. When a held line is raw and kill space is on, EmitHeld appends it through the new folding helper instead of plain decoding. Each held line starts a fresh line, so afterSpace is false. The helper copies plain ASCII stretches in bulk up to the next fold point and only falls back to decode-then-fold for non-ASCII bytes, so context emission stays close to the old cost.

Folding changes which bytes match. A literal without a blank matches the same lines before and after folding, because folding only touches spaces and tabs. A literal with a space does not. "disk Full" matches the folded form of "disk\tFull" or "disk  Full", but a raw byte search would miss both. Rather than teach the raw search to treat any blank run as one space, I will keep rawLiteral_ empty when kill space is on and the pattern contains a space, and let the regex matcher run on folded text. That case is rare and the general route is already correct, so an approximate raw search is not worth the risk.

Edge cases to keep in mind are a line made only of blanks, a leading blank that must stay as a single space (" e " stays " e "), tabs mixed with spaces, and "\r" inside a line acting as a break in the test text. A large before-context such as 99 means the held ring has to be emitted entirely folded. Inverted filters and kill line interact with this too, and so does non-ASCII text, where folding has to happen after decoding.

Other callers of SplitWindow need to drop the extra argument and set settings.killSpace instead. The test helper RunStage now writes killSpace into settings. The benchmark table should get a case for a literal filter with kill space, so the fast route under folding is measured.

For tests, the existing comparison of literal against the bracketed-regex form should run with kill space on and off. I will add variants with context, inversion and kill line, and vary the sample lines with tabs and space runs, both around words and between them. The labels should include the kill space flag. I also want one fixed expectation: filtering "ERROR" with one line of before-context and kill space on must give "a", "ERROR 1", "b x y", "c ERROR", " e ", "ERROR", "g", "h ERRORS". That pins down folding of held context lines. Without kill space the match line "h  \tERRORS" must stay untouched. Read, filtered and progress counts must also agree between the two routes.